When the traffic log file is deleted or replaced while the service has it open, the service on Windows does not notice. This can happen from another system through a network share or a Wine prefix, even though Windows itself blocks the delete. The service keeps writing into a file that no longer has a name, so today's traffic is lost. The service should detect this on Windows as it does elsewhere, and make the log again.

The base `File` class now has a check for whether a path still names the open file. Its default returns true, and the POSIX file answers it with fstat and stat by comparing the link count, st_dev and st_ino. `TrafficLog::WriteToday` relies on this check to recreate a detached log. The Win32 file still falls back to the default, so a log removed under it is never seen as removed. The handle is held without delete sharing, so a Windows caller cannot delete the file. A shared file system can still unlink or replace it, though.

I'll mirror the POSIX logic with `GetFileInformationByHandle`. If the handle reports no links, the file is gone. Otherwise I open the path with only `FILE_READ_ATTRIBUTES` and full sharing, so the probe does not clash with our own handle. I add `FILE_FLAG_BACKUP_SEMANTICS` so that a directory at that name can still be opened and compared. Then I compare the volume serial number and both halves of the file index. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as "not there". Any other failure, such as access denied or a failed info query, returns true, as the interface promises when the answer cannot be told. Tests should cover a path that is missing, a path that points to another file, and the case where the path still names our file.